The stored date format, an eight-digit yyyyMMdd number, is spelled out by hand in many screens: the archive search bounds, new-record defaults, journal entries and demo data. Error reports also name their source with hand-typed strings like "cmdSearch_Click" that no longer match the functions they come from. The date format should be defined in one place and used everywhere, and error sources should come out accurate without hand-typed labels.

Right now ArchiveScreen::fromDate and toDate each format their QDateEdit value with toString("yyyyMMdd") and pass the result through SqlValue::number, tagged with the control name. search() passes the literal "cmdSearch_Click" to run(), which is a button-event name, while the handler is now a method called search. The same pattern repeats in frmCars, frmCustomers, frmVoucher, frmRentCar, cJournal and DemoDueList. Some convert the text with toLongLong to get a number, others keep it as text for SQL. I'll add a StoredDate helper in core with a text form and a number form. That way both kinds of caller use one definition and can't drift apart, for example if someone types "yyyyMMd" by mistake. For error sources I'll use the ERROR_SOURCE macro from core/AppError.h instead of another literal, so the label follows the real function.

The archive bounds still go through SqlValue::number with the control name, so a bad value is still reported against dfdFrom or dfdTo. ERROR_SOURCE needs the AppError include in every file that uses it. A test should check that StoredDate::text gives a zero-padded eight-digit string for a date with a single-digit month and day, and that number gives the same value as an integer.